Restoring a backup in the backup form always creates a temporary scratch directory, even when the chosen restore file is already a native book rather than an Access file. That directory is only needed for Access conversion. A plain restore should not create or depend on one.

In cmd_restore_Click a QTemporaryDir named scratch is built before the restore source is checked. Constructing a QTemporaryDir creates the directory right away, so every restore makes one. That includes restores of plain book files, where it goes unused. If the temp location cannot be used, the restore also leans on something it does not need. Only the jet::isAccessFile branch writes converted.mdb into it. I could move the QTemporaryDir into that if-block, but its lifetime has to last past the block, because store::restoreDatabase reads the converted file afterwards. Wrapping it in std::optional and calling emplace() inside the branch creates the directory only on demand. It still lives until the end of the try scope.

I need the optional header. It is worth a look whether the directory's isValid() should be checked after emplace. A test should restore a native file and confirm no scratch directory appears, then restore an Access file and confirm conversion and restore still succeed.